When the picture album editor rewrites an album in its OK step, embedded pictures that came in with a package get lost. They have no file path, folder or address that could re-add them. Editing an album should keep those pictures intact, with their whole source.

The texture album can only grow through AddPictureFile, AddPictureUrl and AddPictureFolder. Each one goes through AddPicture with a lambda that sets a single textual source on a fresh CdxDataTexture. The new editor keeps its sources as rows and rebuilds the album on OK. An embedded row has no text to hand to any of these, so it would vanish. The editor already holds the album's own record as a shared_ptr<const CdxDataTexture>, so the simplest fix is an album method that appends a full copy of a given texture.

I make a new unique_ptr CdxDataTexture and fill it with CopyTexture. For the map I use the album's Map() when it has one and otherwise the picture's own Map(). Then I push it onto items_ and call SetModified. HrGuard maps a throw to E_UNEXPECTED, matching the other adders. A test should rebuild an album that holds an embedded picture and check that its source and data come back unchanged, including when the album has no map.